The clock simulator misbehaves in a few ways today: it stays silent, cuts replies short, corrupts the checksum, returns error frames, or sends replies in bursts. Every one of these still looks like a clock that answers and then stops. What it cannot do is pretend to be a line that is not a clock at all, or one that never goes quiet. I want three more modes to cover that. The first echoes each request straight back, the way a looped-back cable would. The second sends a reply and then keeps dribbling bytes one at a time with no end. The third floods the line with random bytes whatever is asked. The reader code needs to be tested against lines like these.

The new modes should be selectable as echo, trickle and flood. Trickle needs settings for how many bytes go out at once and for the pause before each further byte.

At present every fault is applied inside the reply path. HandleFrame either skips the request or builds a reply, and Send writes that reply, possibly in bursts. After that the line goes idle until the next request arrives. Every mode therefore ends within a single exchange. Nothing can produce bytes that nobody asked for, yet that is exactly what an endless trickle or a flood needs. The Serve loop polls with either no time-out or kPartialFrameIdleMs, so there is no natural place yet for output driven by time.

Echo is the easy one. It returns the request frame unchanged from HandleFrame, ignoring the address, and carries nothing out. Flood also carries nothing out, but its output cannot live in the reply path at all. I'm adding SendUnasked, which Serve calls on each pass through the loop. It writes at most one chunk without blocking and returns the poll time-out until the next chunk is due, or -1 when nothing is due. Serve then lowers its poll time-out to that value. The alternative would be a second writer thread. I'd rather not have one, because it would race with Send on the master fd. Keeping everything on the server thread means the new state (trickle_, tricklePos_, trickling_, trickleDue_, floodState_) needs no lock. For the flood bytes, a seeded xorshift32 is enough to look like noise and keeps the output reproducible.

Under Trickle, Send writes the first trickleAfter bytes at once, clamped to the reply length and to at least zero. It stores the rest and marks a due time. From then on SendUnasked sends one byte per tricklePauseMs: first the remainder of the reply, then zeros, until the next Send resets the trickle. The output itself must not block the loop. If the client stops reading, a blocking write would hang the server, so these paths use WriteSome, which drops whatever the line does not take. There is also an edge case in how the poll time-out is used. When poll times out, pending_ should still be cleared only when the time-out really was the partial-frame idle timer. A trickle tick must not throw away a half-received request. Start has to reset trickling_ and floodState_ as well.

The header comment on which requests are carried out needs updating. Echo and Flood carry nothing out. Trickle carries the request out, and only its reply suffers. The options gain trickleAfter and tricklePauseMs, and the command-line tool needs to accept the new modes and the trickle settings.

A test should check several things. Echo returns a request addressed to another clock unchanged and leaves the clock state as it was. Trickle with a small pause delivers the full reply followed by zeros, and the time taken shows the per-byte pacing after the first bytes. Flood fills a large read with bytes whose variety is clearly high, even though a normal request was sent.